The two report builders, one for an exact match and one for a near match, each build their list of entries (source row, original text and shown value) with their own copy of the same code. The exact-match builder also works out which slots are selected on its own, instead of using the project's shared notion of which entries are matched. Both should fill entries the same way and agree with the rest of the program on the selected slots, so later fixes happen in one place.

At present `matchOf` clamps `state.RunEntryCount` to between 0 and `kSlotCount`, walks those slots, and skips any whose `SelectionFlags` value is not 1. For each kept slot it sets the bit in `combination` and builds a `MatchEntry` by hand. It copies `row` and `text` from `added` only when the slot is inside that vector. It takes the next string from `values` while any remain and otherwise leaves the value empty. `nearMatchOf` walks the bits of `near.K` and builds the same kind of entry, copying from `added` under the same bounds check and using `formatAmount` of the slot's `EntryValues` as the value. The two copies can drift apart. The hand-written selection loop in `matchOf` can also disagree with whatever else decides which slots count as matched.

I plan to add one small helper that takes `added`, a slot and the value to show, and returns the filled entry with the same bounds check. Both builders will call it. For the exact match I will iterate `MatchedEntries(state)` instead of repeating the clamp-and-flag test. I still need to check that it gives the same slots, in ascending order, within the same bounds. Order matters because the values are consumed one by one in list order, and each index also sets a bit in `combination`. The near-match loop keeps its own iteration over `near.K`, and its running `sum` does not change.

The edge cases to keep are a slot past the end of `added` (empty row and text, value still set) and fewer report values than selected slots (trailing entries get an empty value). A test should compare the entries and `combination` of both builders against the current output for normal input and for these short-input cases.